Saving the camera's writable settings to a file only works from the command-line features path, because the file writing lives inline there. The planned settings window needs to save (and load) settings files exactly as the command line does. Both should share one path, with the same all-or-nothing write and the same error reporting and exit code.

Today ShowFeatures takes the settings text from SettingsFileText whenever a save path is given, even when GetFeatures refused a name. It then releases the camera and, if nothing was refused, writes the text itself through imaging::OutputFile (Open, Write, Commit). On failure it prints "cannot write" with the quoted path and the file's error, and returns kExitNotWritten. The settings window cannot reuse this because it is buried in the command-line function. So I am moving the write into a shared SaveSettingsFile next to SettingsFileText. It returns an empty string on success and otherwise the reason, which is the same convention GetFeatures already uses.

ShowFeatures then calls it only when nothing was refused and a path is set. That skips reading the settings needlessly, and the file is now written before ReleaseCamera rather than after. A refusal still returns kExitNotOpened, and a write failure still prints the reason and returns kExitNotWritten. I still need to check that the helper's message keeps the quoted path and the OutputFile error. A test should pin down that a refused get writes no file, and that an unwritable path gives kExitNotWritten and leaves no partial file.